The text style table in `buildAccessible()` does not match what the project's code formatter produces, so running the formatter over the file leaves a diff. The layout should match the formatter's output so formatting checks pass and later edits to the theme don't carry unrelated whitespace noise.

The `t.textStyles` initializer in `buildAccessible()` lists five entries, one per line: "titleLarge", "titleMedium", "bodyLarge", "bodyMedium" and "bodySmall", each with `kWhite`, a size, a weight and an optional line height. The formatter wants a column layout instead. It packs the two title entries onto one line and aligns the two body entries beneath them, with "bodySmall" left on its own line. I'm taking the formatter's layout rather than adding comments or other tricks to force one entry per line. Fighting the tool just means the next formatting pass undoes the work.

This is only a whitespace change. Every entry keeps its name, colour, size, weight and line-height value, and the order stays the same, so the accessible theme behaves exactly as before. Nothing else in the function needs touching. Other theme builders in the file, or other files, probably need the same reflow and should be run through the formatter too. No new test is needed. Building the code, checking that existing theme tests still pass, and confirming the formatter leaves the file unchanged is enough.